Several report tests check layout by converting a generated PDF with pdftotext -bbox and scanning the HTML output with regular expressions. Each test writes its own pattern and parses numbers by hand, and the two copies already differ: one passes -enc UTF-8 and the other does not. The tests should read word positions and page numbers from a PDF in one shared way, so that layout checks stay consistent and readable across test files.

Right now the Baltimore test ValoresLongosNaColunaDosValores converts the RTF to laudo.pdf with soffice. It then runs pdftotext -bbox -enc UTF-8 into laudo.html, reads the HTML back, and matches <word xMin yMin>text</word> with a std::regex. It keeps the first box of each word in caixas and builds a running texto for its later checks. The JanelaRelatorio print test does the same job with its own, stricter regex that needs xMax and yMax too. It counts pages by searching for a second "<page" substring. Having two hand-rolled parsers is fragile: attribute order, encoding flags and entity escaping can each break one and not the other.

I will route both tests through a shared helper, PalavrasPdf in TextoPdf.h. It returns a vector of PalavraPdf with texto, x0, y0, x1, y1 and pagina. The loops keep their shape and only read fields. caixas.emplace still keeps the first box per word, and texto is still joined with spaces, so the checks that come after are unchanged. The <regex> include goes from both files. I add ASSERT_FALSE(palavras.empty()), because if extraction silently fails, every later lookup would fail with a confusing message instead of a clear one.

The helper's internals still need a look. It must keep words in document order, because "first box" and palavras.back().pagina both depend on it. It must also decode entities like &amp; and handle UTF-8 text such as "Imóvel". The page check becomes pagina >= 2 on the last word, which assumes pages are numbered from 1.